Closing the repository browser while a list load or download is still running lets that transfer finish later. Its end can then land in a window opened afterwards: rows appear in it, an error box shows, or its buttons change state. That must stop. Each time the window is closed, an unfinished transfer should end quietly, with no file changed.

Failure boxes for the list and for a download should also say why the transfer failed, not only that it did. If a requested restart fails, the window should still close. A newly opened window should come to the front.

Today the browser owns one HttpClient and one TranslationDownload as plain members for its whole life, and they are wired to FinishListLoad, FinishDownload and ShowProgress in the constructor. CloseRepositoryBrowser calls Cancel and resets the window. The only protection against a late finish is the `if (!window_) return` at the top of the two finish slots. That check is not enough. A cancelled transfer may still report after the user has opened the window again. window_ is then set, so the slot inserts rows, shows an error or re-enables buttons in a window that never started that transfer. The comment claiming "the next window starts idle" is wishful.

I want each opening of the window to get transfers of its own. On open I create the list client and the download as children of the browser and connect them. On close I disconnect them from the browser first, so nothing they emit can reach a slot. Then I cancel them and let them delete themselves. If a transfer is still busy, deletion waits for its finished signal; otherwise deleteLater runs right away. I prefer this to a generation counter stamped on each request or to more window checks. The code already treats "the window" as the unit of work, and cutting the connections makes a stale report impossible rather than merely ignored. With the transfers disconnected before window_ is reset, the `!window_` guards in the finish slots can go. Cancel and the other slots now dereference the pointers. That should hold only while a window is open, since they are driven from its buttons. I will confirm nothing else calls them.

Error reporting improves at the same time. The list load currently ignores the return of Start and shows only text 115. A refused start should go through the same failure path as a failed transfer. So I factor out FailListLoad, which appends a reason on its own line when there is one. The download already fills an error string on a refused Start but drops it. FailDownload should take that string, and TranslationDownload's finished signal needs to carry a reason for kFailed. The reason for a failed HTTP exchange comes from the shared TransferFailureReason, given the list's limits. The list request gets a full limits set through ApplyTransferLimits instead of only maxBytes.

The restart hook has to return whether it worked. The current code returns right after restartProgram. If the restart fails, the program runs on with the window open and the control window locked. Now a failed restart falls through: transfers are retired, the window closes and the lock is released. After a successful restart I skip the cleanup, since the program is leaving anyway. Showing the window goes through ShowInFront so that it is not opened behind its owner.

Other parts have to move with this. The header changes the members to pointers and declares the new methods. The hook signature becomes bool. TranslationDownload takes the texts and its limits, reports a reason, and has a destructor that waits for its background file check. That last part matters, because a retired download may be deleted while the check runs. The DeepL client probably should use the same failure-reason helper so that messages stay alike.

Tests should cover several cases. Closing during a list load and reopening must leave the new window untouched when the old transfer ends. Closing with no transfer running must delete the transfers at once. A refused list Start and a failed download must each show their reason on a second line, with no blank line when the reason is empty. A restart hook that returns false must still close the window and unlock the control window.